Every row a dataset buffers is held in its own heap-allocated record, reached through a pointer. On large result sets this means one allocation per fetched row, plus pointer overhead and scattered memory. Scrolling through or fetching everything gets slower, and memory use grows more than it needs to. I want row storage that is more compact and cheaper to fill. Everything visible must stay the same: record numbers, navigation past deleted rows, inserting in the middle, edit and post, Delete, and Locate with or without its key index.

Right now `rows_` is a vector of `unique_ptr<Row>`, and `Row` only wraps a vector of `TIBValue`. `FetchRow` does a `make_unique<Row>`, reserves `fields_.size()`, copies `select_->FieldCount()` values into it and pushes the pointer. `Delete` resets the pointer and leaves a null slot, and `live_` counts the non-null ones. Every reader, including `SlotOfRecord`, `RecNo`, `NextLive`, `PriorLive`, `CurrentValue`, `Edit` and the index code, tests the pointer for null or reaches through it to `values`. The cost comes from that layout: one allocation for the `Row`, another for its value vector, and a pointer per slot.

I want to move the storage behind a small buffer type that owns the rows and exposes only the operations this class uses: append, insert at a slot, replace, remove, a liveness check, read access to a slot's values, size and clear. The point is to keep the slot model exactly as it is. Deleted rows must still leave a hole, because `cur_`, `insertAt_` and `savedCur_` hold raw slot numbers, and the key index holds them as `uint32_t`. Compacting on delete would look simpler, but it would quietly break every stored position. Swapping the pointer for an optional or a plain vector of vectors would change little, since each row would still own its own allocation. With a dedicated type, the layout can change later without touching this file again.

In `FetchRow` I plan to fill a reusable member vector, `fetched_`, and append from it. Fetching then no longer builds a fresh `Row` per row. The fetch still copies `FieldCount()` values, as before. `LocateScan`'s lambda changes to take the value vector directly. The fetch-until-found loop in `Locate` reads the last slot by index instead of `back()`. `Post` appends or inserts `edit_` instead of moving it into a fresh `Row`. I still need to check whether anything after posting relies on `edit_` having been moved from; it is probably reset later anyway. Editing goes through replace, deleting through remove, and `ClearBuffers` through clear.

Edge cases. Reading values from a removed slot must never happen. `CurrentValue`, `Edit` and `Delete` already check liveness first, and `RecordValue` only receives live slots from `SlotOfRecord`, so the guards carry over one for one. Inserting before the end still shifts later slots, so `index_.active = false` stays on that path. `IndexRemove` in the edit and delete paths must still run before the row's values are replaced or removed, because it re-encodes the key from the current values. The shortcut that uses `live_ == rows_.Size()` to mean "no holes" only holds if remove keeps the slot count unchanged, so the buffer has to guarantee that.

In the header, `Row` goes away, the new buffer's header gets included, `rows_` changes type, and `fetched_` is added. The comment about empty slots stays true.

Tests should fetch a result set and walk it forward and backward. They should delete rows in the middle and at the ends and check `RecNo`, `RecordValue`, First, Last and Next across the holes. They should insert in the middle and at the end, then post and confirm positions. Edit-then-post should show the new values. `Locate` should be run both before and after an insert or delete, with the index built lazily while rows are still being fetched. Finally, closing and reopening should leave no stale rows behind.